Reading message files to get a subject line or set the BBS fields goes one byte at a time, because text streams opened for reading are unbuffered. These reads only ever go from start to end and never seek, so they should be buffered while still returning exactly the same translated text.

Today msg_subject and set_bbs_fld open the message file with dos_fopen(name, "r"). For a text stream opened with 'r' or '+', open_with calls setvbuf with _IONBF. That keeps ftell and fseek equal to disk positions, since a buffer of translated text would not match them. The cost is that every fgets here goes to the file unbuffered. These two callers only read forward, though, so the guarantee buys them nothing.

I don't want to drop the setvbuf call for all readers, because other callers may rely on seek positions. Instead I'll add a separate read-in-order opener that passes an in_order flag through open_with to skip the unbuffering, and say in the header that ftell and fseek are not allowed on it. The risky part is CR/LF translation at buffer edges: a CR as the last byte of a block with its LF first in the next, a lone CR on an edge, a CR at end of file, and the ^Z stop. The test should compare each of these against what the plain dos_fopen stream reads, and check that a missing file still gives null.